The checksum module exposes two file-digest entry points, ComputeFileChecksum and computeFileChecksumHex. They compute the same SHA-256 and differ only in how a failed open or read is worded. That wording belongs to the callers: verification says "open file"/"hash file", and signing says "open"/"hash". The checksum code should not have to know it. I want a single file-digest routine that leaves wording to each caller. Every existing error message for verification and for signing and signature checks must stay exactly as it is today.

Today a private HashFile helper opens the path, makes a Sha256, reads in kHashBufferSize chunks and retries on EINTR. It wraps each failure with one of two words passed in by its two public wrappers. ComputeFileChecksum passes "open file"/"hash file", and computeFileChecksumHex passes "open"/"hash" for the signature code. The digest logic is identical in both. The only reason computeFileChecksumHex exists is phrasing, and every new caller with its own phrasing would add another wrapper to the checksum API.

I could keep HashFile and make the wording parameters public. That still leaves the checksum layer responsible for a vocabulary it has no stake in. Instead I'll have ComputeFileChecksum take an already-open fd plus a path, used only for naming. It returns bare errors: "sha256 unavailable" or the errno error from read. The caller keeps ownership of the fd, opens the file itself and wraps both failures however it likes. The doc comment needs to say the fd stays the caller's, that hashing starts from the current offset, and what the unwrapped errors look like.

VerifyFileChecksum then opens with O_RDONLY | O_CLOEXEC into a UniqueFd, wraps the open error as "open file" and the hash error as "hash file". It keeps its early return on an empty expected, so it still never opens the file in that case. Its header comment should now list those two wrappings. In the signature code, a small local helper can open and wrap with "open"/"hash", and SignPackage and VerifyPackageSig both call it. That keeps their messages byte-identical and removes computeFileChecksumHex altogether. I should check that no other caller still uses the old path-taking ComputeFileChecksum or the Hex variant.

In the tests, the sha256sum comparison should open the file itself and pass the fd. The sidecar test can build its digest from the bytes in memory. The test pinning the Hex wording goes away with the function. The VerifyFileChecksumCases table should keep confirming that the "open file: open …" and "hash file: read …" messages are unchanged, including the is-a-directory case, where open succeeds but read fails.